Most of the acquisition menu does nothing today. The record cycle and the acquisition screen work, but the menu's other entries are not wired up. These are settings, geometry, starting a new line, continuous measurement, the noise log and the MO drive. Exiting the application while in acquisition mode also closes at once, without the acquisition's own shutdown handling, so the user is never asked anything and the work in progress is not wrapped up. The Japanese menu title should read 測定(&D). The menu should behave as the field crews expect.

Right now the shell registers the acquisition menu with the Japanese title データ収録(&D). File > Exit only calls ctx.frame->RequestClose() when a frame exists, whatever mode the workspace is in. On the view side, OnAcquisitionMenu is an empty override, and EditSettings calls the device without any context. So the device's settings dialog gets no UI, no profile, no manager and no receiver interval. The remaining menu items, whose resource ids 33193, 33199..33203, 33211, 33213, 33247 and 33306..33308 need to be kept, have no handlers in the table at all.

I'll put those commands in their own header and registration function. They take the 29400..29599 id block and rules 3170..3189. BuildCommandTable calls them right after AddAcquisitionCommands, because they reuse the menus that the record-cycle registration creates. Calling them earlier would probably hang them off menus that don't exist yet. The exit command has to stay in the shell because it belongs to the File menu.

In acquisition mode (ctx.ws.startup.acquisitionMode != 0) the exit command will first call OnAcquisitionExit. That call may clear the close flag. Its effects go through ctx.view->ApplyAcquisition only when a view exists, and the frame closes only if close is still true. Outside acquisition mode, behaviour stays exactly as it is.

On the view side, OnAcquisitionMenu merges the effects of the shared handler. EditSettings builds a SettingsEdit from the workspace. The acquisition manager pointer may be null, so the device has to cope with that. I'll also update the id-range comment.

Tests should check several things. Exit outside acquisition mode closes without consulting the handler. Exit in acquisition mode closes or stays open according to the flag the handler returns. Exit with no view or no frame does not crash. The new commands should sit under the acquisition menu with the kept ids.